The game has no way to drill only the functions a player keeps getting wrong. Players want a "Practise my weak functions" choice in the Level menu that starts a ten-problem practice built from their past answers. The menu item should show a check mark while the practice is running.

The menu bar builds the Level menu from the level items and from an individual-functions submenu. In apply it pushes each MenuState entry onto its action, covering ten_problem, time_trial, combat and the time allowances. The menu logic elsewhere now has a MenuCommand::practise_weak kind and a MenuState::practise_weak entry that check_game fills in. The bar has to offer that command and mirror its state. So after the individual functions I add a separator, then a checkable item worded from menu_text::practise_weak. That keeps it visually apart from the numbered functions. In apply I add one line that sets it from m.practise_weak, the same way the other game-type items are set.

I leave the toggling rules alone here. Other game or game-type commands clear the flag inside apply_menu_command, so the bar only reflects state. The menus test already checks those rules. Whether a caption test covering every menu item picks up the new entry still needs a look.